The key-tip mode's state (which layer is active, the typed key buffer, the layer history, the blocking flag, the quick-access toolbar's anchor coordinates) is held in plain public fields. Tests read and even write them directly, so they can build states the mode could never reach, such as both layers active at once. The state should be read-only from outside and change only through the mode's own transitions. The toolbar tests should also cover a digit typed ahead, before the host's queue runs, and switching key tips off alone while a toolbar press waits.

Right now the tests reach straight into KeyTips. They read isFirstLayerActive, keyBuffer, toolbarYCoordinate and toolbarXCoordinate as fields. The handler-rule tests go further and assign isFirstLayerActive, isSecondLayerActive, blockAccessibility and firstLayerKeyBuffer to set up each rule's starting state. So any combination of flags is a legal test input, whether or not the engine could ever get there. The "both flags: first-layer key" rule is one example. It has both layers active and tests a handler in a state that no sequence of events produces. I want the mode state moved behind the mode itself, with accessors only. Then a test that needs a state has to build it the way the engine does.

For the quick-access toolbar file this is mostly mechanical. Every tips->isFirstLayerActive becomes tips->mode().isFirstLayerActive(), and keyBuffer becomes mode().keyBuffer(). The toolbar coordinates become calls, toolbarYCoordinate() and toolbarXCoordinate(), which still return optionals, so the has_value() checks and dereferences stay as they are. The handler-rule tests need a helper that walks the engine into the rule's state through peer transitions: open the mode, enter the second layer, hold the Option chord, type at the tabs. The both-layers rule has to go because it cannot be reached. The host-profile fixture no longer keeps its own profile_ and hands the freshly made profile straight to KeyTips. I still need to check how the constructor takes it.

While I am in the toolbar tests, I want to close a gap in ToolbarPressMeanwhile. Today the digit is always typed with the queue pumped after each key, so idle() holds before the meanwhile event arrives. A real user can type ahead: the digit and the next key arrive before the host's queue has run, while the mode still looks open. I am adding a third timing, "typed ahead of the press". It types the digit with Pump::never and expects idle() to be false instead of true, with no task pending.

That raises a second question for key events: did the key reach the host? So happen now returns an optional bool. It returns nullopt for clicks, flags and notifications, and the deliver result for keys. Each case also records whether its key passes while the mode still looks open. A letter and Escape are swallowed there, because the still-open mode takes them. Return passes at any pace, since the digit has already ended the session. Once the mode is idle, every key passes. The expected outcome of the press does not change with timing. A letter still leaves the press in place, and Escape still drops it even when swallowed.

I am also adding "key tips switched off" on its own, without the click, to check that disabling alone drops the pending press. I am factoring the script-answer-and-update step into a shared lambda so the click variant reuses it. While at it, I am replacing the magic key codes 4 and 56 with keyCodeOf('h') and keys::shift.

The test should pin down a few things for every case and timing. The press happens only for nothing, a letter and Return. No label is left behind. The key's delivery result matches that rule: a pass once the mode is idle, and a pass during the typed-ahead window only for keys marked as passing the open mode.